The run tests of the image viewer do not check that copying the shown image into the view adds it to the series, or that the flip and rotate tools actually move pixel values. A test could pass even if those commands did nothing to the image data. I want run tests that open a real CT image and confirm that each flip and turn puts a known pixel at its expected new place, and that turning back restores it.

The existing save-and-copy test stops at checking that CF_DIB lands on the clipboard after ID_EDIT_COPY_TO_CLIPBOARD. It never exercises ID_EDIT_COPY_TO_VIEW, so I extend it: after the copy, m_pView->GetNbOfImage() should report 2, the copy joining the series after the original. For the transforms, a separate test that opens kCT and reads pixels through HotShow()->GetMetaImage()->GetMatrix()->GetPixelValue keeps the check on the data rather than on the screen. I take last as width minus one and pick (220, 300), a bone point. The risk with a value-based test is a false pass when the mirrored or turned location happens to hold the same value, so I assert up front, with ASSERT_NE, that the value at (220, 300) differs from the value at each target place; if the image changes, the test fails loudly instead of passing trivially.

Each step is undone before the next: flip horizontal, check (last−220, 300), flip back; flip vertical, check (220, last−300), flip back; rotate clockwise, check (last−300, 220); rotate counter-clockwise and expect the original pixel at (220, 300). Using last for the y mirror and the rotation assumes the CT image is square; that probably holds for this sample but is worth confirming. The round trips also pin down that each operation is its own inverse or paired inverse.